Filling the locked vertex batch with baked meshes is slower than it should be. Every transformed vertex goes through ordinary stores, so the CPU first reads each cache line of a buffer that only the device will ever read, then writes over it. For big meshes this wastes bandwidth and pushes useful data out of the cache. I want baked or pending-world meshes written into the batch without that wasted read where it pays off. The output must stay bit-identical to Vec3Transform and Vec3TransformNormal, for every vertex count and at any output address. Nothing may be written outside the vertices.

Today BatchTransformVertices does all the work. It has an SSE path and an AVX2 path that takes two vertices at a time and leaves the odd one over. Both write their three rows of four lanes per vertex with _mm_storeu_ps. CPRenderObject::Fill calls it straight into the locked batch, both when a mesh with its own buffers is baked and when a world matrix is pending. Ordinary stores into memory we never read back cost a read-for-ownership per line. That is the waste.

I plan to add BatchWriteTransformed next to BatchTransformVertices rather than switch BatchTransformVertices itself to streaming. Callers that write into memory they will read again still want the cached stores. I template TransformSse and TransformAvx2 on a bool and route every store through a small Store helper that picks _mm_stream_ps or _mm_storeu_ps. The arithmetic and shuffles stay exactly as they are, so the bit-for-bit promise holds without new reasoning. Streaming stores need 16-byte alignment. A static_assert pins sizeof(SPVertex) to a multiple of 16, so checking the first vertex's address is enough. Streams() requires both that alignment and a count of at least kStreamAtLeast (64). Small meshes keep ordinary stores, because their partial lines merge with whatever the next mesh writes, and streaming them would break lines apart. Whether a fence is needed after streaming before the device reads the batch still needs a look in the rest of that file. The unlock path may already order it.

Both Fill call sites switch to the new writer. I also want to check the other callers of BatchTransformVertices to see which of them write into device-only memory.

The test has to run the existing cases through both functions. Counts need to go past the threshold and stay odd there, so I add 64 and 101 to the current list. Shifts should be 0, 4 and 16. With a 16-byte-aligned vector buffer, 0 and 16 land on boundaries and 4 does not, so both the streaming and the fallback branches run. The guard check should then cover bytes before the shifted start as well as after the end. The buffer gets 16 extra bytes to leave room for the largest shift. The test comment should describe the new writer's threshold and alignment rule.